The page's long lists are built in two places: once from a whole game, and again row by row as a run streams its rows. Each place carries its own copy of the filing rules. Those copies can drift, so a streamed page may differ from one made from the whole game. The lists should be filled by one shared rule per row kind.

Right now PageRows::correction, PageRows::target and PageRows::arenaEvent each spell out how a row lands in the lists. A correction goes into corrections under correctionGroup, capped by limits_.corrections. A target with an empty pilot goes into notCredited under its reason, capped by limits_.notes. An arena event is pushed onto marks through arenaMark. pageLists repeats the first two rules on the whole-game side. For marks it assigns arenaMarks(game.arena) in one go, so that path does not even call arenaMark per row. I am moving each rule onto PageLists as add overloads, one per row kind. Both PageRows and pageLists will call them. I prefer this to a free helper because the lists then own how they are filled.

With marks built per event, pageLists should reserve game.arena.size() first. After that, arenaMarks probably has no callers left, which still needs a look. The comment on PageLists should say that both paths fill it one row at a time. A test should feed the same game through a run and through pageLists and check the two results are identical. It should cover credited targets, which add nothing, and should also check that the caps and grouping match.